The program only sees a single fixed screen. When a monitor is plugged in or unplugged, changes its mode, or the window moves to a display with a different scale, nothing reacts. The preview and the effect keep the old geometry, and the form keeps its old device scale. Windows should hear about display and scale changes through the portable message layer and adapt, so that multi-monitor and mixed-DPI setups work.

The portable message list only has window, input and mode constants such as ActivateApp, CancelMode and MouseLeave. It has no way to name a display change or a DPI change. The form code and the simulated port both speak these portable numbers, not Win32 ones, so the form cannot handle either event. I add DisplayChange at 0x007E and DpiChanged at 0x02E0. The values match Windows, so the Win32 adapter can pass them straight through or remap them cheaply.

For DpiChanged, the new DPI sits in the low word of wParam, so I add a dpiOf helper next to pointX and pointY. lParam carries a suggested rectangle. Handing client code a raw RECT would pull a system type into the portable layer. Instead the adapter translates it into its own portable Rect copy and passes a pointer that is valid only during the call, and the comment says that. A null lParam has to stay null. Tests should check that dpiOf masks the high word, and that the simulated setMonitors posts DisplayChange to the program's top-level windows.